The full view now decodes its picture on a worker thread, so it appears only once that picture arrives. The slide-show corpus-walk test checks the view right after clicking timed viewing and after each tick, before the picture is there. It needs to wait for the picture before checking, or it will fail at random.

In the corpus-walk test, clicking chkTimed starts the slide show, and each loop step but the last calls advance(1000) to move it on. The test then checks that the full view is visible and looks at what was refused. Those checks assume the view is ready as soon as the click or tick returns. With decoding moved onto a worker thread, that is no longer true. The view probably waits for its pictures before showing, so the assertions race the worker.

I'll use the fixture's viewDecoded helper after the initial click and after every advance. It spins the event loop until the full view is unloaded or no longer waitingForPictures, or until ten seconds pass, so I wrap each call in ASSERT_TRUE. That way a timeout stops the test there instead of cascading into confusing later failures. The final step makes no extra advance, so it needs no wait. The test should still pin down what it always checked: pictures that can't be shown are skipped, the slide show keeps going, and the first refusal is reported once, by name.